When several copies of the map editor run at once, every new window opens exactly over the previous one in the screen's top-left corner, so it looks as if nothing started. The editors also know nothing of each other. A user can open the same map in two of them without any warning. An editor also does not notice when another program rewrites the open document on disk. New windows should open stepped down and right from the ones already running, and each editor should notice when its open document changes on disk.

Right now RunEditor calls CreateMainWindow(session), and that call always asks CreateAppWindow for left = 0 and top = 0. So two editors land pixel for pixel on each other. RunEditor also calls StateHome() only as the argument to StartRecovery, and it never sets up anything to watch the document file. To place the window, I need to know how many editors are already running before the window exists. The running-editor bookkeeping in the new open-documents code can count the live editor locks under the state home, so I read StateHome() once into a local, pass it to RunningEditors, and reuse it for StartRecovery.

For the offset I multiply a fixed step of 32 pixels by the count modulo 8. That way a long run of editors cycles back to the corner instead of walking off the screen. The same offset goes to both left and top. CreateMainWindow gains an int offset parameter that defaults to 0, so existing callers, probably tests among them, keep the corner placement. Its header comment should say the corner sits offset pixels right and down.

The watch on the document is created right after the window, as a FileWatch whose callback calls NoticeDocumentChange(session). It captures the session by reference, which is fine because the session outlives the message loop. It has to exist before StartRecovery and OpenNamedFile, because opening or recovering a document calls RememberDocument. That now points the watch at the file through FollowDocument, and FollowDocument skips the watch when documentWatch is null. Tests should pin down that the running editors are counted from the other locks under the state home. They should also pin down that opening a file another editor has noted warns and still goes on.